When a setup run fails part-way, the files it did manage to write stay on disk. The user is left with a half-installed program that is not usable and is hard to clean up. A failed installation should remove everything it wrote and say plainly that nothing was installed. The exit status should stay 1 and each failure should still be listed.

Today a failing extraction reports the failure and returns 1, but it leaves the rest in place. The current sample test even asserts that 网站/官方网站.url exists after VozClient.exe could not be created. The fix is to roll back what this run wrote, not to stop early. After the rollback the folder should hold only what was already there, which here is the blocking "VozClient.exe/" directory the test sets up. To undo its own writes safely, the install log now records each file's path along with its content (size and CRC), or no content for a file written later. The rollback can then probably tell its own files apart from ones that changed since, and the report keeps a list of anything it leaves behind.

Because of this, the install log's file list is no longer a list of strings. The test that collects logged paths must read file.path. Run now returns a report, and callers take its failures from it. In the failure test I want to pin down four things: the exit status stays 1, the "failed: VozClient.exe: file not created" line still appears, the "nothing installed: everything written was removed" message appears, and the tree listing is exactly the pre-existing blocker.